The C++ sources and tests have drifted out of a consistent layout. Some signatures are wrapped by hand even though they fit on one line, while others run past the column limit. Trailing comments on neighbouring members sit at different columns. The large braced test-case tables mix several fields per line with ragged continuations, and continued string literals do not line up with their first part. I want every touched file laid out the way the project's formatter lays it out. Behaviour must not change. Later edits should then produce diffs with only real changes, free of whitespace noise.

The load test file has several kinds of drift. The `load` helper splits its parameter list over two lines, although the whole declaration fits within the limit. The trailing comment on `columns` in `LoadCase` does not line up with the one on `cells` below it. In `load_cases`, each initializer too long for one line packs name, bytes and encoding onto one line and then wraps `Names`, cells, length and the failure flag unevenly. The dtype lambda passed in `ConvertersReplaceTheDefaultWhole` runs past the column limit. The byte strings given to `write_bytes` in `GbkNamesWithTextConverters` and in the `TinypdRead` fixture continue at columns that do not match where the first literal starts.

The same pattern appears elsewhere. The member comments in the `tinypd` class header are out of step. The operator table in the compare tests has uneven padding. Long lines appear in the simulation read tests. The `exec_policy` overloads in `celue` are wrapped inconsistently. Fixing only the one file would leave the tree half-formatted, so I run the formatter over every affected source and accept its output rather than tuning lines by hand.

For the case table I could fence it with formatter-off markers to keep the dense layout. I don't want exceptions that people then have to maintain by hand. The formatter's rule is simple: if an initializer fits, it stays on one line. Short cases such as `header_only` and `mixed_line_ends` therefore remain compact, and longer ones go one field per line. That costs vertical space, but each field becomes easy to find and diffs on a single expectation stay small.

The one place I check by eye is the `bom_is_not_white_space` case. Its bytes are two adjacent literals, `"date,a\n2022,\xef\xbb\xbf"` followed by `"1\n"`. The split matters because a hex escape keeps consuming hex digits, so joining the literals would swallow the `1` into the escape and change the bytes. The formatter moves the second literal to its own line but keeps the two literals separate, and I have to make sure they stay that way. The GBK and UTF-8 escapes in other cases and the Chinese column names written directly in the source only move around. Their contents must not change. Multibyte characters can make the formatter's width count differ from what an editor shows, which is harmless here.

Nothing outside whitespace and line breaks should change. The `LoadCase` fields are the same and in the same order, and every case keeps its name, bytes, encoding, expected columns, cells, length and failure flag. The `load` default arguments are unchanged, and the header's constructor declaration keeps its defaults of `"gbk"` and `std::nullopt`. The `exec_policy` parameter lists keep their order and the commented-out `date` name. The `bit` lambda in `celue` only gets its body wrapped.

For verification, the existing suite is the test. It should build and pass with identical results, and each case's `name`, which `PrintTo` prints for the parameter, should be unchanged. I will also run the formatter a second time and confirm it reports nothing, so the tree stays stable under it. No new test is needed, because this change is meant to have no effect on behaviour.